When a payment is written, the rule that unpaid payments and down payments never get matched against due dates is stated twice. This makes it unclear which place actually decides. The rule should be stated once, with a comment saying where it is enforced. Behaviour must not change.

In `ClsReg::write` the first branch already takes every record with `m_flImpaye` or `m_flAcompte` set, along with refunded, moved, or existing ones with nothing matched. That branch comes first in an `if`/`else if` chain, so those records can never reach the later `else if` branches. The auto-matching branch still repeats `!m_flImpaye && !m_flAcompte` next to `autoMatch`. Because of that duplicate test, a reader may think the matching branch is the one keeping unpaid and down payments out. Someone editing the first condition could then believe the rule is still enforced further down, when in fact the two tests only happen to agree.

I drop the redundant test so the matching branch depends on `autoMatch` alone. I also extend the comment on the first branch to say that it is the only place excluding these records, new down payments included. The other option, keeping both tests, leaves two copies of the rule that could drift apart. Since the first condition is a plain OR, behaviour is unchanged. That holds even for a new down payment with entries in `m_chosen`, which already went to the first branch.

A test should pin this down. It writes a new unpaid payment and a new down payment with `autoMatch` on, then checks that no matching links are created.